Valve lists exported from instrument indexes often name the substance in one column and its phase (相态) in another, for example "低压蒸汽" with a vapour phase. They also give inputs in forms the reader cannot take today. Only P2 can be derived, as P1 − ΔP, and units such as psi or °F are not accepted. Rows are refused or get the wrong medium. The reader should decide a row's medium from the substance and phase together. It should accept the wider range of unit spellings. It should allow inputs to be derived from other columns, and it should record those derivations as steps in the list's message.

Today the header maps each medium's input to a single InputSource: one column, a Quantity, the unit as written and a UnitConversion. The only derivation is a special case. When a column's quantity is PressureDrop, ReadByHeader gives P2 as P1 − ΔP, using the symbol it gets from ColumnSymbol. The medium comes from one column, mediumColumn, through MediumNamed. Any derivation beyond the pressure drop would need another ad hoc quantity and another branch in the reader. A phase column that says "gas" or "vapour" next to "低压蒸汽" is ignored, so those rows can fall back on the window's medium.

I want the header to say, for each input, which rule from ui/derivation.h gives it. The rule is either the cell as it is or a derivation from other cells. I also want it to say where each of the rule's operands comes from. So InputSource becomes a pointer to a Rule plus up to three OperandSource entries. Each entry holds a column, the header's unit and a conversion into the rule's unit. An operand whose column is -1 is an input read earlier, such as P1 for P1 − ΔP. A null rule replaces column < 0 as the "no column for it" signal. Keeping the rules in their own header means the reader can just evaluate them, and a StepRecorder can write each step into valve.derivation for the book. I prefer this to growing the Quantity enum. For the medium, I split mediumColumn into substanceColumn and phaseColumn. MediumOfRow takes both cells. If the substance names a medium, that medium wins. Otherwise the phase decides, but a gas or vapour phase means water steam when the substance names steam.

There are edge cases. An empty superheat cell must still mean saturated steam; the reader skips that input. Operands from earlier inputs depend on the order in kInputs, so P1 has to be read before P2. A unit row may now hold sub-column names as well as units, and a group's unit has to carry right with the group. Name folding should drop ASCII and typographic quote marks. The unit key should learn degc, °f and degf. Pressure parsing should gain psi and keep a written form of each factor so formulas can print it.

The tests need updating. The drop case's message becomes "P2：P1 − 第 4 列，P1 − ΔP（kPa → kgf/cm2 abs）". A liquid row given in t/h is now read instead of refused. Tests should also cover a substance-and-phase header that yields steam, psi and °F columns, and the derivation steps that are recorded.